When `check` hits a file that is not a valid theme archive, the reason printed after "Error when unpacking TAR file...." does not end its line. Whatever is written to stderr next runs onto it. Every error message, including this reason, should end with its own newline so the output stays readable.

The check test feeds a junk.thm file and currently asserts only that stderr contains "cannot open" for it and the unpacking header followed by a newline. That only confirms the reason starts on a fresh line. It says nothing about how the reason itself ends. The reason, which here reads "bad size field for not an archive", is probably written without a trailing newline, so the next message written to stderr gets glued onto it. I want the fix where the reason is emitted, probably in the code path that reports unpacking failures. Patching individual callers would be worse, because then every later message would need a leading newline to compensate.

The test should pin down the full sequence: the header line, then the reason, then a newline. That is what "each message ending its line" means. I still need to check the other places that print reasons, so that no message ends up with a doubled newline. The existing assertions on stdout and on the "cannot open" text should stay unchanged.